Saving the register table as CSV over an existing file behaves worse than a plain save in several ordinary situations. It may fail outright or quietly change the file. Examples are a folder the user cannot add files to, a sticky shared folder holding another user's writable file, the user's own file in a group they do not belong to, a file with a second hard link, and a name that is a symbolic link.

Wherever a normal editor save would succeed, the export should succeed too. The saved file should keep its identity, owner, group, mode and other names. A write that runs out of room must still be reported as a failure.

The export probably always saves by writing a temporary file next to the target and renaming it over the target. That is all-or-nothing, which is why I want to keep it as the preferred route. But rename needs write access to the folder. In a sticky folder an unprivileged user cannot rename over another user's file. The result is always a new inode, so the replacement has to be given the old owner, group and mode afterwards. Only root can hand a file to another owner, and a user can only set a group they belong to. So when the folder is closed, or when the owner or group cannot be carried over, the save either fails or the file changes hands. A hard-linked copy would keep the old content, and a symbolic link would be replaced by a regular file.

My plan is to keep the temporary-plus-rename path and fall back to writing the file in place only where a replacement cannot stand in for the old file. Always writing in place would lose atomicity: a failure part-way leaves an existing file cut short. Refusing in those cases would be stricter than any ordinary save. The in-place path opens an existing file without O_CREAT, because fs.protected_regular may refuse O_CREAT on another user's file in a sticky folder even though the file itself is writable. It uses O_NONBLOCK so that a FIFO cannot block the open. A symlink that points to nothing yet gets O_CREAT, so the kernel creates the target through the link. A file made fresh there is unlinked again if the save fails. Root saving another user's file still goes through replacement, since root can set owner and group, and the new file takes over owner, group and mode 0640.

The failure path matters just as much. Truncating, then writing, syncing and closing can each fail, and every such failure has to become the "Datei konnte nicht geschrieben werden." box with no "CSV gespeichert" log line. No temporary file may be left behind.

Testing needs root, both to prepare files for other owners and to switch users, so the test skips otherwise. Root passes every permission check, so the unprivileged cases run in a forked child. The child calls setgroups(0), then setgid and setuid to 65534. It can also cap RLIMIT_FSIZE with SIGXFSZ ignored, so the kernel refuses writes with EFBIG. The child reports with its exit code: 0 for a clean save, 3 for a reported write failure, 2 when setup fails, and -1 when the parent kills it after polling for about ten seconds. The case folder `dir` must allow others to traverse it.

I'll write the cases as a table. Each case has a preparation step, the name to save as, the file that must hold the content, whether its inode stays the same, the expected uid, gid and mode, and the exact folder listing. An optional extra check covers things like the hard-linked copy showing the new content with st_nlink still 2, or the symlink still being a link. The umask is set to 0022 so that a target created through a dangling link ends up 0644, and the previous umask is restored afterwards.

A second test fills the table with 2000 rows, about 40 kB, against a 4096-byte limit. When root saves the hard-linked pair, the failure must be reported and the link count must stay at 2. When nobody saves into a root-owned folder it cannot write to, the failure must be reported and only register.csv may remain. The new includes cover std::function, setgroups and waitpid.